Callers who need several different evaluators on the same batch of states must make one batch call per evaluator. Each of those calls recomputes the same sines and cosines of the state angles. I want one call that runs a set of evaluators over shared states. Its outputs must be bit-identical to the separate batch calls, and the trigonometry should be done once per state.

Today the public header offers bipedkin_eval for one state and bipedkin_eval_batch for n states with one evaluator. The batch path builds a Job per evaluator and runs either its exact kernel or the fast path. When a caller needs, for example, several outputs on the same states, each angle's sine and cosine is computed once for every evaluator. For kinematics with many angles that duplicated trigonometry is probably most of the cost. Wrapping bipedkin_eval_batch in a loop can't fix this, because the duplication lives inside the kernels. I'll add a set entry point. Per state, or per pack on the fast path, it fills a table with the sines and cosines for the union mask of all members. Each member's shared kernel then reads from that table. Members that don't read the state keep using their exact kernels, as in a single call. The partial tail gets padded the same way Job::tail pads it.

The contract has to be exact: every outs[i] must match bipedkin_eval_batch bit for bit, with the same flags and threads. Arguments are validated before anything is written. The call rejects k = 0, a null evaluator, null states or outputs, and any output that overlaps the states or another output. Repeated evaluators and any order are allowed. Tests should compare against separate batch calls across exact and fast paths, tail sizes below the pack width, and zero-fill. They should also check each refusal and that no output is touched when a call is refused.